Looking up which instance answers for a global id, and its local id there, is too slow on large models. The index arrays span tens of megabytes and every lookup lands at a random spot in them. The local id also needs a second lookup in the level's own table. Global-to-local queries should be clearly faster while giving the same answers as before. That includes after ids are added to or removed from a level, and after a level is emptied and refilled. The index must keep costing only a few bytes per id, whatever the number of instances.

Today a lookup goes through inpM_OwnerTable to get the ordinal of the answering level. In the dense form that is a load from lo_ (and hi_ once an ordinal needs more than 16 bits); in the sparse form it is a linear-probing search in slots_. The level then hands over its globalToLocal pointer, and callers dereference globalToLocal->Find(globalId) for the local id. So each query costs two random memory accesses: one into a large plain vector and one into a hash table.

I see two costs. First, on 4 KB pages almost every random load into a multi-megabyte array also misses the address translation cache. Second, the table probe is usually unnecessary. A pre-processor that numbers instance by instance gives local = global - offset for every pair of a level, so a subtraction answers without touching the table. I could store local ids next to the ordinals, but that adds bytes per id, which the index promises not to do. A per-level affine flag and int64 offset cost nothing per id. A static LocalId(level, globalId) picks the subtraction or the table, and the two caller sites that read globalToLocal directly switch to it.

For the pages, I give lo_, hi_ and slots_ an allocator rather than replacing the vectors. Allocations of 2 MB or more are rounded up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. They get 2 MB alignment and madvise MADV_HUGEPAGE. The result of madvise is ignored on purpose, since it is only advice. Smaller requests keep using operator new, and deallocate must choose free or operator delete by the same byte threshold. The allocator is stateless, so equality is always true, and it needs the converting constructor that vector expects.

Building the index wants "set this id unless it already has an owner", because the first holder wins. Get followed by Set walks the table twice. A Claim that writes lo_ directly in the common case (dense, no hi_, ordinal fits in 16 bits, index in range) saves that. But writing lo_ directly skips SetDense, so the firstUsed_/lastUsed_ bounds would go stale. I drop them. Extend instead scans inward from both ends of lo_/hi_ for the set range before resizing. Extend already builds a whole new array, so the scan adds no worse order of cost. Reset and SetDense lose their bookkeeping, and the copy in Extend shifts [used, usedEnd) into the new array.

The affine flag has edge cases. It must fall to false as soon as any pair leaves the line, including one added later through Added, and the table answers from then on. Removing ids never breaks the line. A level that becomes empty should start a fresh line, with its next pair setting the offset. The offset is int64 so that global - offset cannot overflow before the cast back to int. Rebind needs a documented 0 for an unknown instance. Build, Added and Removed have to maintain the flag, and that code still needs a careful look.

The test should cover these cases. A level numbered 101, 102 gives local 2 for 102. After inserting 3 → 200, both 200 and the older 101 still answer correctly from the table. Another level emptied and refilled as 1 → 50, 2 → 51 answers 2 for 51. The id it dropped, 7, returns nothing.